The search's statistics, such as goal and rule counts, lemma runtimes and the last counter-model, sit in one process-wide record that every entailment check writes into and every command zeroes. A check has no owner for its counts, so nested or concurrent checks, benchmarks and tests all share and clobber the same totals. I want each check's counts to go to the totals of the command (or test) it belongs to, and to land there when the check ends. Reports, counter-model printing and tests should keep working on top of those per-command totals.

Today the counter-model tests call prover::reset_stats() and then read prover::stats().search.counter_model after check_entailment. That global record is also what the driver prints after a check, what print_command_stats formats, and what the unify benchmark diffs to count orderings. Since the record is shared, whoever resets last wins, and nothing ties a count to the check that produced it.

The driver is getting its own command_counts record, made current for each command through proof::counting_scope. Each search context then captures the totals that are current when the context is made and adds its counters into them when it is destroyed. I prefer that to pointing the old global at a different buffer, because a check made under one scope still reaches those totals even if another scope is current when it ends. The edge cases go into the context tests: goals and lemma runtimes add up across checks, a found model replaces the earlier one, a check with no model leaves the last one in place, and a check made while nothing is counting reaches no totals at all. reset_stats now clears command_counts instead of calling prover::reset_stats, and the append_* printers take the counts as an argument.

In this file each test builds a local proof::command_counters, opens a counting_scope on it, and reads counts.search.counter_model. That is only correct because check_entailment's context has already been destroyed by the time it returns, so the comment should say so. The tests should still check the stack/heap format of the model and, for valid or unknown entailments, that no model is left behind. The include moves from prover/stats.h to proof/counters.h.